Topology prediction treats an unknown residue code such as X (or lowercase x) as if it were alanine. A chain of 120 X's therefore gets a predicted signal peptide and a helix. Appending a run of unknowns after a real single-pass anchor such as P28612 can move where the anchor is placed. Unknown residues should count as no evidence either way. An all-unknown chain should predict nothing, and an unknown tail should leave a real anchor and its signal end unchanged.

Today `TypesOfSequence` probably maps characters it does not recognise to the same type as alanine. Alanine is mildly hydrophobic and helix-friendly, so `PredictTopology` scores a long X run as a plausible transmembrane helix, and the signal-peptide model finds a hydrophobic core in it. That is the behaviour to pin down in a test before fixing it. The fix is probably to give unknowns their own type, one that contributes neutral or absent evidence to both the signal and segment scores. Mapping X to some other real residue would only move the bias. Dropping unknowns from the sequence is also wrong, because it would shift every position relative to the input.

The test should cover two things. First, 120 'X' gives a `signalEnd` of 0, no segments, and `TopologyLabels` made entirely of '-'. Second, the P28612 example alone and the same example with 60 lowercase 'x' appended each give one segment, with identical `signalEnd`, `first` and `last`. Using lowercase checks that case is folded. I still need to check where the smoothing windows and length limits meet positions with no evidence, so that a tail does not stretch or truncate a nearby segment.